Two dispatcher tests check that a device received exactly one login. To do that, they sleep for 200 ms and then count the logins the device has seen. The sleep is a guess. On a slow machine, a duplicate login could arrive after the count and the test would still pass. On a fast machine, the time is simply wasted. The tests should check "no further login was sent" against a definite point in the traffic rather than a timer, so they are both deterministic and quick.

Right now `connectsLogsInAndGoesHome` and `enterPasswordWhileDisconnectedLogsInOnce` both call `QTest::qWait(200)` and then `loginCount`, which counts `login(password)` in `device.received()`. What we actually want to assert is a negative: the connect or password step must not cause a second login. A fixed wait can't establish that. All it shows is that no second login showed up within 200 ms.

My fix is to put a marker through the same path the application's requests take. `ShellFixture::sendProbe` pushes a harmless "get" request through `TCPAdaptor::instance()->SendRequest`. If the link delivers in order, anything the application queued before the probe reaches the device before the probe does. So I count logins in whatever the device received up to the probe, using `receivedUntilProbe(ShellFixture::sendProbe)`. That means the helper takes a non-const `VirtualProcessor&`, since it drives the device while it waits. I'm also renaming it to `loginsUntilProbe` so the name says what it counts. This depends on `receivedUntilProbe` existing on `VirtualProcessor`, and I still need to check how it behaves if the probe never arrives. It should fail on the suite timeout rather than hang. I also need to confirm it really stops counting at the probe.

There's one edge case: a login that is triggered later by some asynchronous event, rather than already queued, could land after the probe. In the first test the step under check is a direct `guiSignal`, so I move the count in front of the `connections` query and assert it right after the signal. The test should keep asserting exactly one login.